The moment tests keep their own small helper for capturing a report: it opens a report in a temporary folder with a fixed clock and returns the written lines after the title and date. Other test programs need the same capture, and keeping a private copy here means the copies can drift apart. I want the moment tests to use the single report capture shared by every test program. Each existing moment test should keep passing with exactly the same expected lines, files and stored moments, so the move is a pure cleanup with no change in behaviour.

Today the moments test header defines `ReportProbe` itself. Its constructor fixes a `FixedClock` at 2026-12-12 10:00:00 and opens a `data::ReportFile` named K3.pdt with the title 部材力 in the given folder. `report()` hands out that file. `lines()` closes the file if it is still open, reads it back with `readTextLines` and drops the first two lines, the title and the date. Most moment test files pull the helper in with `using test::ReportProbe`; the Cal_Moment* tests name it `test::ReportProbe` directly. The wall, partition, slab, floating-corner and Cal_Moment* tests then write through `probe.report()` (or `&probe.report()`) and assert on `probe.lines()`, often through `findLine`.

The need is duplication, not a bug. A shared capture already lives in `support/report_capture.h` as `zuv::test::ReportCapture`, and a local class that does the same thing invites the two to diverge in file name, clock or header skipping. I will include that header in the moments helper and replace the class body with `using zuv::test::ReportCapture;` inside `zuv::moments::test`. That keeps `test::ReportCapture` resolvable from the moment test files through their existing `test::` qualification, so each file only swaps one using-declaration and its local variable types.

I could instead leave the old name alive as an alias (`using ReportProbe = zuv::test::ReportCapture`) and touch no test files. That would leave two names for one thing and hide where the helper really lives, so I rename every use. The Cal_Moment* tests spell it `test::ReportCapture` in full and the rest rely on the using-declaration. Both forms work with the alias in the moments namespace. Before relying on it, I still need to confirm that the shared class offers the same surface these tests use: construction from a folder path, `report()` returning a `data::ReportFile&`, and `lines()` returning `std::vector<std::string>`.

The semantics of `lines()` matter more than the names. Several tests depend on details of the old probe. The trough test in `EqualTroughLoadsAreComputedOnceAndNeverLost` expects `lines()` to be empty when the front wall writes nothing, so the shared capture must strip exactly the title and date lines and still work on a file holding only those. Tests that compare `l[0]` against a `$M3 …` heading or `$1  3行.pfm` need the same two-line offset. Some tests open a second capture in the same folder while the first one is still in scope, such as `summary` after `probe`, or `probe2`, `calc` and `quake`. If the shared capture uses the same file name, each new capture probably reopens over the earlier file, so reading the earlier one afterwards would be unreliable. The current tests read each capture before opening the next, which should keep working, but I will check the file name and open mode. Tests that check for side files such as K側総1_3.pzk in the folder also assume the capture writes into the given folder and not elsewhere.

I also need to check what else in the header still uses `FixedClock` and `readTextLines`. Other helpers such as `readCsv` may depend on them, so I will not drop those includes or definitions just because the probe no longer needs them. Files I cannot enumerate here may also name `ReportProbe`, so a project-wide search is needed before building.

No new test is needed. The existing suites are the check: if the shared capture differs from the old probe in header skipping, clock or folder handling, the exact line comparisons and `findLine` lookups in these tests will fail. The build should be clean, and every moment test should pass unchanged apart from the type name.